Nothing in the tests checks where the head estimate puts the crown, chin, eye line and centre on a real portrait, and the geometry comment cites box figures and a head ratio that may not match what FaceFinder now confirms. Framing depends on these positions. I want a check against the public-domain astronaut portrait's measured crown, chin and eyes, and the documentation brought in line with it.

The head estimate starts from the face box that FaceFinder confirms. That box runs from about the brows to the chin, so the crown and the chin are extrapolated from it: CrownAboveBox box heights above the box's top, and ChinBelowBoxTop box heights below it. The comment next to those constants says the head is 1.72 box heights, and it describes the astronaut box as 92 pixels high starting at y 69. On the astronaut portrait, hair included, the crown measures 16 and the chin 177. I am rewriting the comment to say a head is 1.6 box heights, about 1.5 to 1.75 of the box FaceFinder confirms. It will give the box as 99 pixels from y 65 and the estimate as crown 17.5 and chin 175.9. The constants themselves are in that other file, and I still need to check they give those numbers.

For the test, the portrait's own measurements are the reference, not the ratio. I will run FaceFinder::Find on astronaut_ and require status Found with both eyes present. Then PortraitGeometry::HeadOf must place the crown within 6 of 16 and the chin within 6 of 177. The eye line must be within 4 of 102, because the eyes sit at 101 and 103. centreX must be within 4 of 223.5, the midpoint of the eyes at x 201 and 246. The left eye must also have a smaller x than the right. If astronaut.png could not be downloaded, the test skips.